Preparing invoices gets slower as the file grows. To find sessions that still have an open client share, it checks every share of every session up to the cutoff, including years already fully billed. Preparation should find only the shares that are really open, with cost that does not grow with history. A share must never be billed twice, and a share left open after a reset and partial reprint must still be found.

Today ReadTempInvoices selects sessions with no invoice date, plus sessions where a correlated exists finds a share in SessionClients that BilledShares::BilledSql says is not billed. That subquery refers to the outer s, so the billed test probably runs once for each session up to the cutoff. Every old, settled share is looked at on every preparation. I want the open-share test to run once, as an uncorrelated s.ID in (…) subquery. Inside it, BilledShares::MayBeOpenSql on sc acts as a cheap filter that should be able to use the index on the share numbers. BilledSql then settles the few shares that pass. BilledSql needs a session alias, and the subquery can no longer reach s, so I join Sessions again as os. Simply adding a filter to the existing exists would still leave it correlated.

The risk is a share the filter skips although it is open. Damaged numbers are the likely case, so the database check probably has to force the next pass to read every share, and the startup reconcile has to run before preparation relies on this. The comment should no longer offer "a number that names no invoice" as a reason a share is open. Tests should pin down two cases. First, a billed share whose number is later damaged is never prepared again. Second, after a reset and a reprint of only Anna's share, Ben's share is prepared exactly once.